The Discharge Notice dialog builds its entire layout in C++: the heading, the notice list, the legend row with its two pictures and captions, the Select and Close buttons, the window title, the object names and the window size. That makes the form hard to see and adjust without reading and rebuilding code, and it differs from how the other notice and referral forms are moving. The form's layout should be designable in Qt Designer. Its behaviour should stay as it is, with the same widgets, names, captions and signal wiring, and the legend pictures still hidden until the list is read.

Right now the frmDischargeNotice constructor does everything by hand. It sets the object name and the title "Discharge Notice". It calls createHeading and createNoticeView to make lblHeading and lvwRequest, and it creates cmdSelect and cmdClose with object names and the captions "&Select" and "&Close". A small legendPicture helper makes each QLabel, names it, gives it a 16×16 pixmap from ":/icons/<icon>.svg", and hides it, because the pictures should appear only once the list is read. The constructor then places all of this in a QHBoxLayout inside a QVBoxLayout, with the "Legend:", "Cleared" and "Not Cleared" captions, 12 pixels of spacing and a stretch, and finally calls resize(900, 480). Layout and behaviour are mixed together, so changing the look means changing code.

I plan to move the static part into a Designer form, frmdischargenotice.ui. The constructor will hold the generated class through a std::unique_ptr member m_ui and call setupUi(this). The existing member pointers (lblHeading, lvwRequest, cmdSelect, cmdClose, imgClear, imgOpen) stay in place and are pointed at the generated widgets. That leaves the rest of the class, including load() and the connect calls for select, double-click and close, unchanged. The object names must match the old ones so that anything that finds children by name keeps working. The title, captions, spacing, hidden flags and the 900×480 size move into the .ui file. I'm keeping setWindowIcon in code, as the sibling forms do.

The factory helpers no longer fit, because Designer owns the widget creation. I'll switch to emphasizeHeading(lblHeading), which styles the existing label, and attachNoticeModel(lvwRequest, m_model), which sets up the existing tree view. The referral forms use the same pair, so noticelist probably needs to provide both. I need to check that they apply everything createHeading and createNoticeView used to: the heading style, and the view's root decoration, selection mode and model hookup.

The legend pictures are a small wrinkle. Designer can set a pixmap, but the old code renders the SVG at exactly 16×16, the size the list draws its icons. So legendPicture shrinks to showLegendPicture, which only sets the pixmap on a label the form already made. The visible=false flag moves into the .ui file, and I'll leave a comment saying the form hides them until the list is read. Whatever code reveals them in load() keeps working, because it only calls setVisible on the same members.

Since Ui::frmDischargeNotice will be only forward-declared in the header, the destructor has to be defined out of line, as frmDischargeNotice::~frmDischargeNotice() = default, so that unique_ptr sees the complete type. The header needs the forward declaration and the member. The build has to list the .ui file so uic generates ui_frmdischargenotice.h, and the layout includes (QHBoxLayout, QVBoxLayout) can be dropped from this file.

A test should build the dialog without a connection and check several things. Each named child should exist with the right type. The window title should be "Discharge Notice". Both legend pictures should start hidden but already carry a 16×16 pixmap. The list view should have the model attached. Clicking cmdSelect or double-clicking a row should still reach select, and cmdClose should still reject the dialog.